Reading the first two values of each usual line in an engine result file is the hot path, and it is slower than it should be. Even when the line before fixed the scale of both values, every line still pays for a full check of whether either value is unknown, a long chain of shuffles to sum the digits, and, when a value is unknown, a call with many arguments to read it alone. I want the common case, with both scales known, to be as short as possible, and every value read to stay exactly as it is now.

Today the vector path in the reader for the first two values checks that the text around the digits stayed. It then turns each value's digit bytes into a 32-bit whole number: two `_mm_madd_epi16` calls over the unpacked low and high bytes, an add of the 64-bit halves, a swap-and-add, and a final shuffle. It adds `known.lead`, multiplies by `known.times` and divides by `known.over`. Then it always runs `_mm_cmpunord_pd` and `_mm_movemask_pd` to find lanes that came out NaN. If any did, it pulls both lanes out as scalars and hands them to `ReadPastKnown` with the first digits, the unknown and changed masks, the output array and `known`.

Most lines fall in the case where both scales are known, so the NaN test and its movemask run for nothing. Whether both are known only changes when `ReadFirstValue` or `ReadSecondValue` rewrite `times[0]`, `over[0]` or `over[1]`. So I plan to keep a `bothKnown` flag in `LineRead` and refresh it right there. A `Settle()` sets it true when none of those three is NaN, and each is called after a successful read. Both failure paths set it false, because they write `kUnknown`. The flag also stays false in the valid cases that still leave a NaN: the first value past the exact powers of ten, where `scale.times` is NaN, and the second with a '-' just before the point. When the flag is set, v cannot be NaN, since the digits and lead are finite and the divisor is nonzero. So the path can store v and return at once.

For the rare case I want to inline what `ReadPastKnown` does rather than keep it as a helper. Keeping it means two lane extractions and eight arguments just to write back values that are already in a register. Inline, the known lanes go straight out with `_mm_storel_pd` and `_mm_storeh_pd`. Those stores come after the reads alone, which write only the unknown lanes, so the order does not matter. The logic must stay the same. A value is read alone only if it is unknown and its text changed, using bytes 36 to 47 for the first and 48 to 58 for the second. The first is tried through `WideDecimal` from `firstPower` before `ReadFirstValue`, and the second goes through `ReadSecondValue`. An unknown value whose text stayed keeps what `values` already holds. The declaration of `ReadPastKnown` goes away with it.

I also want to shorten the digit sum. Masking the even bytes and shifting down the odd ones gives two `madd` calls with weights chosen so that each 32-bit half is either the first digit times 1000 or the four digits after the point. Those halves stay well inside 16 bits, so `_mm_packs_epi32` does not saturate. One more `madd` with weights 10 and 1 then gives each value's digits as a single 32-bit number, and its low lane is still the first value's digits for `WideDecimal`. Getting these weight positions right is the delicate part.

I still need to check every other place that writes `lead`, `times` or `over`. That includes `ReadFirstTwoAlone`, `ReadOtherForm` and whatever resets `known` between files. Any of them that can turn a NaN scale finite without calling `Settle()` just loses speed. One that can make a finite scale NaN while leaving the flag set would produce wrong values, so those writes must clear or settle the flag.

Tests should compare this path with the full reader, value for value. They should cover lines whose scale goes from known to unknown and back, a second value with '-' before the point, a first value past the exact powers of ten, and an unknown value whose text stayed. They should also cover digit fields of all nines, which exercise the pack and weights at their largest.